When a movie creates the same object id a second time, the play command's step output is misleading. In the frame where the second ObjectCreated arrives, it reports the first object as "removed", even though that object is still in the scene and a new one now sits beside it. Anyone reading a trace to understand why a scene holds duplicate objects gets told the opposite of what happened. The output should say plainly that the id was created again and that the first object stays. It should still say "removed" when the earlier object really is gone.

In PrintStep, every entry in shown.RemovedObjects() gets its track printed up to the entry's cursor, followed by "object N removed", and the id is then erased from `from`. The comment above the loop says an id made again in the step "left once already", so the new object's events start afresh. That holds for the event cursor. But the "removed" line is printed unconditionally, and for a second ObjectCreated of a live id nothing was actually removed. The first object is still in the host.

I'll decide per entry whether the id is being made again. That is the case when it also appears in shown.ReplayedObjects(), or when a later entry in the removed list carries the same id. I scan only the entries after the current one, so that for an id that cycles several times in one step, only the earlier entries get the new wording. I combine that with a liveness check, ObjectOf(host, entry) != nullptr. "Created again; the first stays" is printed only when both hold. Otherwise the old "removed" line stays, so an object that shut down in its frame, like object 7 with its Shutdown, is still reported as removed. Checking the host, rather than trusting the event list alone, avoids claiming survival for an object that in fact went away. Switching from a range-for to an iterator loop is what makes the look-ahead possible. The loop that prints ReplayedObjects stays as it is.

The existing test, about an object gone in its frame, is the natural place to pin this down. I'll rename it and add object 8. Its track holds SetTag 4, and it is created at time 0 and again at 20. Frame 1 should list both creations and 8's SetTag with no removal line for 8, while 7 is still shown as removed. Frame 2 should show the scene's ObjectCreated 8 at 20, then "object 8 created again; the first stays", then SetTag 4 replayed from 0 for the new object, then its position line.